Every control's test suite repeats the same dozen lines to open the About box headlessly. Each copy grabs the caption and version line, presses Enter to close the box, and checks the AboutBox call result. The copies are drifting apart, for example in which user headers they include. I want each About box test to be a short statement of the expected caption and version, with the driving done in one shared place.

Today the DyRotary About box test queues a lambda on the HeadlessDisplay. The lambda reads GetActiveWindow's text and the kAboutVersionLine item, then injects VK_RETURN down and up. The test then invokes "AboutBox" through DispatchCall and compares the captured strings afterward. DyMeter, Teskar, DyDigit, DySwitch, DyScale and the base ControlTest repeat this almost verbatim. The base test also reads kAboutNoteLine. I'll move this into a fixture helper, probably in the common control fixture, that returns a small struct with the call result plus the caption, version and note. Each test then asserts the result is S_OK and checks whichever fields it cares about.

The per-test includes of ctl/about_box.h, user/dialog.h and user/virtual_keys.h then go away here. The helper's home has to pull them in instead. I'm keeping ASSERT_EQ on the result so a failed dispatch still stops the test before the strings are compared. I'm returning a value rather than taking callbacks, because every test only inspects the strings after the dialog closes. The expected text stays the same: "About DyRotary Control" and "DyRotary Control Version 1.11".